Pulling pixels out of an embedded image gives the wrong result in two ways. Images with no soft mask or mask at all still come back with an alpha band, because every render is reported as partly transparent. The colour values come from the engine's render rather than from the image's own decoded samples, so they can differ from what the file holds. Extraction should report alpha only when a mask is really in effect, and its colours should match the decoded image where that is possible. Callers that test for alpha or compare pixels depend on this.

Today `image_pixels` asks the engine for `FPDFImageObj_GetRenderedBitmap`, checks that the result is BGRA with a buffer and a positive size, and then scans every pixel's alpha byte. If any byte is not 255, the image counts as masked, so `alpha` is true and `bands` is 4. The samples are then converted straight from that rendered buffer with `convert_bgra`. Both the opacity decision and the colour data depend wholly on the render.

The alpha problem comes from the engine. It leaves a frame of a few transparent pixels around the rendered image whether or not a mask exists. A full scan therefore always hits a non-255 byte near the edge, and every image is reported as having alpha. I will keep the scan but start and stop it a small distance in from each side. I set the frame to `std::min({3, w / 4, h / 4})`, so it is at most 3 pixels and never more than a quarter of either dimension. For very small images, below 4 pixels on a side, it falls to 0 and the whole bitmap is scanned as before. The scan still sets `opaque` to false and breaks at the first non-opaque pixel inside the frame.

The colour problem is that the rendered pixels have passed through the engine's drawing path, so they can differ from the image's decoded samples. The backend is gaining `FPDFImageObj_GetBitmap`, which returns the decoded image without its mask or placement as Gray, BGR, BGRx or BGRA. I will use that for colour and keep the render only for alpha. I considered dropping the render entirely, but the plain decode carries no mask. Where it is BGRA, its alpha is not the mask result the render gives, so the render stays the source of alpha.

A small helper in an anonymous namespace, `decoded_bgra`, turns the plain bitmap into packed BGRA rows. Gray is copied into all three channels, BGR is copied as is, and BGRx and BGRA keep their first three bytes. Alpha is set to 255 everywhere. It reads each row from the bitmap's stride and writes a tight 4×w stride. Any other format, a null buffer or a non-positive size gives an empty vector. I then overwrite each alpha byte with the render's alpha at the same position and call `convert_bgra` with stride `4 * w`. This only works if the two bitmaps line up pixel for pixel, so I take the plain decode only when its width and height equal the render's. If the sizes differ, the plain call returns null, or the format is not one the helper reads, I fall back to converting the render as now. The plain bitmap is held in a `pdfium::Bitmap` so it is released on every path.

The new entry point also has to be declared and implemented in the engine layer, next to `FPDFImageObj_GetRenderedBitmap`, returning a bitmap the caller destroys. The small reflow of the `entries_` loop in the annotation code does not change behaviour.

Tests should check that an unmasked RGB image now comes back with `alpha` false and 3 bands. A soft-masked image should still have 4 bands, with alpha matching the mask. Extracted colours should equal the image's decoded samples, and a grayscale image should give equal R, G and B. A case where the plain decode is missing or a different size should still produce output from the render path. A tiny image, 2×2 for example, is worth covering so the zero-width frame is exercised.